When a raw image (for example a .img file) is picked, the preflight warnings, such as the missing-boot-record and BIOS-only notices, still describe the file as an ISO. They should refer to it as an image, so users aren't told they are writing something they are not.

Right now HomeViewModel::rawImagePicked reads the header, routes it with RawWriteRouting::route using the file name, and then builds warnings with RawWritePreflight::notices(header, source->sizeBytes()). The routing sees the name but the preflight step does not. Because of that, the notices cannot tell a .img from a .iso, and their wording is probably fixed to "ISO". Detecting the kind from header contents won't work, since a .img can carry a perfectly valid ISO 9660 filesystem. The file name is the only signal, and it is already in hand as `name`. So I pass `name` into notices and let it pick a noun, which the notices then carry (ImageNoun::image). This is the same choice routing already makes.

Other callers of notices also need the extra argument, and the routing-images test should pass the file name too. The test should cover plain.img and hybrid-bios.img. plain.img should give NoBootRecord with the image noun, and hybrid-bios.img should give BiosOnly with the image noun. The existing .iso cases should keep their current notices unchanged.